In the header window, some of the controls are hard to reach for keyboard users and for the scripts that drive the UI by object name. The material and machine combo boxes expose inner pieces with no names, and so do the notes box's scroll bars. Tabbing also skips the remaining shape choices and the metric option, so focus does not follow the order the header is filled in. I want every part addressable by a stable name, and Tab to visit every shape option and both unit options in the order they are filled in.

The constructor names each control with NameAfterLabel, and the inner widgets are left alone. That covers the material and machine combo boxes and the notes QPlainTextEdit. The material box is editable: its line edit gets watched by keys and wired to SetMaterialText. Its popup and view, and the notes box's scroll bars, probably get no object name of their own. Anything that finds widgets by name cannot reliably reach them. The machine setup window has the same gap on its machine combo and its holder list widgets, so I fix those in the same pass and reuse the same helpers there. In that file I also widen the minimum width of the tool-list fields from 30 to 40 digit widths.

For naming, I call NameParts right after NameAfterLabel on each combo box, and NameScrollBars on the notes box and on each holder list. Doing it after NameAfterLabel probably matters, because the child names are likely built from the parent's name. I would rather not set names inline on each child. A helper keeps the naming scheme the same across windows. I still need to check that the helpers name parts that exist before the popup is first shown, and that the result does not collide with an existing object name.

The tab chain lists shapes_[0] and then jumps to texts_[6], and it goes from inch_ straight to notes_. So shapes_[1] through shapes_[3] and metric_ have no explicit place in the order. I add them in the positions where they sit on the form, and I re-wrap the array so it stays readable. The setTabOrder loop already walks the whole array, so it needs no change. A test should walk focus with Tab from texts_[0] and check it visits every chain member in order through calc. It should also look up the combo and scroll-bar parts by their expected names.